Every arena that grows past the large-arena threshold now has its big chunks handed to the installed large-page hint. That includes arenas holding Python values converted on insert. Where the kernel has to compact memory to build a large page, the first touch costs milliseconds, and those arenas pay it on every insert. Large pages should be requested only for memory read in from files, where big collections get scanned.

Today Arena::new_chunk passes a chunk to the hint whenever it is a large chunk, a hint is installed, and reserved_ has reached kLargeArena. Nothing separates an arena that backs a collection read from disk from one that holds converted Python values for an insert. Both cross the threshold the same way, so both pay the compaction cost on first touch. The benefit is only in scanning: fewer address-cache misses and a fault per 2 MiB. That belongs to file-loaded data.

Each arena needs its own opt-in, defaulting to off. The size heuristic can't make this choice, so the arena should carry a flag and new_chunk should also check it. Alignment of large chunks stays unconditional. Only the hint is gated. The arenas that read files should opt in: read_collection_file, load_from_document and insert_many_from_document. The header comment needs to explain why. The test should check that an arena that didn't ask is never hinted even past several large pages, and that the asking arenas keep their existing behaviour, including a small one staying unhinted.